Each screen sets up its buttons by hand, and the steps drift apart. Some files give a button its object name and a screen-reader name afterwards. Others use small local helpers, and the same helper is copied between files. Nothing makes sure a button gets a name.

The shopping list's erase and print buttons also borrow the platform style's icons. Those icons look different from one desktop to the next, and a "detailed view" glyph stands in for a printer. Every button should carry its object name and accessible name from the moment it exists. The erase and print pictures should look the same everywhere and show what the buttons do.

In this panel an anonymous namespace holds two helpers. makeButton builds a HoverButton from a caption, sets the object name, and sets the accessible name to the caption with the access-key "&" stripped. makePictureButton builds a HoverButton from a QStyle standard pixmap, sets the object name, uses the name as both accessible name and tooltip, and sets a 24 by 24 icon size. The product view keeps its own copy of makeButton. The main window's quitcmd and the custom list chooser's recdelcmd set their names line by line. The root cause is that HoverButton's constructors take only a caption or an icon, so naming is left to each caller. The erase and print pictures come from SP_TrashIcon and SP_FileDialogDetailedView, so they depend on the style.

I could move makeButton and makePictureButton into a shared header. That would still leave the bare constructors open, so a button could be built without a name. Instead I'll put the naming into HoverButton's two constructors. The caption form takes an object name and strips "&" for the accessible name. The picture form takes an object name and a name, which it uses for the accessible name and the tooltip, and it keeps the 24 by 24 icon size. Both still turn autoDefault off. The parent loses its default, so callers pass it every time, and the old caption-only signatures go away. Every call site must then change: this panel, the product view's category, search and product buttons, quitcmd, and recdelcmd.

For the pictures, I'll add a shared pictures header that offers an erase picture and a printer picture. It probably draws them in code, the same way the main window's basket is drawn. The basket moves there as well, and the footer asks it for a 32 by 32 pixmap at the device pixel ratio. Once the drawing has moved, the main window no longer needs QPainter or QPainterPath.

Edge cases: printmastercmd overrides its accessible name after construction, and that must still win. "&Quit" must still come out as "Quit". A test should check the object names and the "&"-free accessible names of the captioned buttons. For clearlistcmd and printlistcmd it should check the accessible name, the tooltip, a non-null icon and the 24 by 24 icon size. It should also check that autoDefault stays false.